The function-window tests reach straight into the program's global aggregate to read and poke the radio document (`All().Doc`). That couples every test to where the document happens to live today. We are moving ownership of the document and related state, such as the current file name, away from that global. When that happens, these tests stop compiling or start inspecting the wrong object.

The tests should get at the document under test through one test-side route. They should keep checking exactly the same bytes, settings and modified state as before, so the relocation can proceed without rewriting test logic.

Many checks in this test class go through `All().Doc`. `openingChangesNothing` starts history, snapshots `Image`, and compares it after opening the windows. It patches the two bytes of the FM tuned frequency before comparing again, and then expects `Modified()` to be 0. `optionalFunctions`, the FM table checks, `dtmfStrings` and the command-line test all read and write the image through `SetSetting`, `GetSetting`, `ReadImageU16` and `IsFlagClear` on that same global. The `Setting(index)` helper also hands back a reference into `All().Doc.Image`.

The need comes from the document moving. In other tests, the main window's `FileName` is becoming an accessor call. The gtest model tests use a fixture `doc` and `ModelTest::TestDoc()` instead of the global. So the document is being pulled out of `All()`, and anything that names `All().Doc` directly has to go through a seam that knows where the live document is.

I'll add a `TestDocument()` helper for the Qt tests and replace every `All().Doc` with a call to it. One alternative the code suggests is what the gtest `Change` helper does: bind a local `RadioDocument&` once and use it. That works there because the fixture owns a stable document. Here, though, each test calls `Start()` first, which probably builds a fresh program instance. A reference taken at the wrong moment, or cached in the class, could outlive the document it points at. Calling the helper at each use always resolves to the current document. It also keeps the edit mechanical, so no test's logic shifts.

There are a few edge cases. `Setting(index)` still returns a reference into `Image`, and `dtmfStrings` builds vectors from `&Setting(48)`. Those stay valid only while the document lives and the image isn't resized, which is the same constraint as today. The `before` copies are taken by value, so comparing them against `TestDocument().Image` later still compares the same document's bytes, provided the helper returns the same object throughout a test. I need to make sure `TestDocument()` returns the document the main window actually edits. If it doesn't, the `Modified()` checks (0 after opening, 1 after a combo change) would silently check a different object.

Other places need the same treatment. The read-radio test writes `Image` and `ModelCode` and reads `BandMask` through the global, and uses `app->main->FileName` as a field. The grid-rows test commits channel fields through `All().Doc`. The settings-table gtests need the fixture document. The helper itself and the main window's `FileName()` accessor have to exist in the shared test support and the window class. Any remaining `All().Doc` uses in tests still need a search.

The tests keep every assertion as it is, so they pin down that behaviour is unchanged. Opening windows leaves the image untouched apart from the erased tuned frequency, which reads as 3520. Option changes rewrite the display mode as 14. FM edits store 4000 for "100.012", and DTMF strings pack as 0x12, 0xA3, 0xFF. If any of these fails after the swap, the helper is pointing at the wrong document.